The LSP decoding and LPC interpolation routines in this G.729 source file sit in the global namespace. Only their table lookups are qualified with `g729::`. The public functions such as G729DecodeLsp and G729InterpolateLpc are therefore global symbols, so they can collide with other code linked into the same binary. They also don't match the project-scoped namespace the decoder headers are meant to live under. These definitions should sit in the project's G.729 namespace, consistently with their declarations.

Right now the file opens an anonymous namespace for its local constants and helpers like Rearrange. The exported functions G729DecodeLsp and G729InterpolateLpc are then defined at global scope. Because of that, every lookup into the codebook tables has to be spelled `g729::kLspcb1`, `g729::kLspcb2`, `g729::kFg` and `g729::kFgSum`. I want the whole translation unit, anonymous namespace included, wrapped in `velkorix::g729`, closing at the end of the file after G729InterpolateLpc. Inside that scope the tables resolve unqualified, so I drop the `g729::` prefixes. Keeping them would still compile, since `g729` resolves to the enclosing `velkorix::g729` even without a nested `velkorix::g729::g729`. Wrapping the whole file is simpler than qualifying each definition as `velkorix::g729::G729DecodeLsp`, and it keeps the helpers in the anonymous namespace internal as before.

This only works if the declarations in g729_decoder.h, and the table declarations in g729_tables.h, are also moved into `velkorix::g729`. Otherwise the definitions here become new overloads in a different namespace and callers get unresolved references at link time. Those headers and every call site, such as the frame decoder that calls G729DecodeLsp, still need a look. G729LspToLpc and the G729Decoder type have to be reachable from inside the namespace too. The arithmetic doesn't change, so the existing decode tests should pass untouched. A test should still pin down that the namespaced entry points link, and that they produce the same LSP and LPC output for a known bitstream.